Whether an entity kind can be plotted is decided in two places today: the HPGL writer keeps its own hard-coded list of plottable types, and each emitter is chosen separately. The central entity-kind table, which already records which kinds are allowed for HPGL, plays no part. These can drift apart, so a kind could be marked plottable with nothing to draw it, or drawn when the table forbids it. The writer should follow the table, and a test should catch any mismatch.

Right now HpglPlotsKind is a switch that returns true for Point, Line, Curve, FreehandCurve, Circle, Arc, Ellipse, EllipticArc, Text, LeaderText, Dimension, Hatch and Polygon, and false for everything else. It never looks at the entity-kind table, even though that table carries a KindAllows::Hpgl permission. Which CHpglEmitter member handles each type is probably settled somewhere else again, so there are three lists that only agree by luck.

I'll turn the switch into HpglEmitterOf, which returns a member-function pointer per type: FreehandCurve and Polygon share OutputPointChain, Ellipse and EllipticArc share OutputEllipse, and any other type gets nullptr. HpglPlotsKind then becomes the table's Allows(KindAllows::Hpgl) together with a non-null emitter. I could simply have the table be the only source, but keeping the emitter lookup as a real function gives the test something to compare the table against. The header needs a forward declaration of CHpglEmitter and the pointer typedef. Type 12 and -1 have to stay unplottable, so it's worth checking that KindOf copes with unknown values. The dispatch site that calls the emitters should still get a look, to see whether it can use HpglEmitterOf.

The test walks EntityKinds() and checks, for every kind, that Allows(Hpgl) matches whether an emitter exists and matches HpglPlotsKind. It also builds records through MakeRecord with 1 to 11 values and a style of 1; type 41 gets 12 instead of 1 as the last argument. Each record goes into a CEntity with some text. A kind the table forbids must emit an empty string for every record. For an allowed kind, the fullest record that could be made must produce a "PU" command. HpglPlotsKind(12) and HpglPlotsKind(-1) must come out false.